On the water planet track, the "START" banner reads backwards from the start grid. The grid sees the banner from behind, and the board's back face repeats the picture running along +X like the front, so from behind the lettering appears mirrored. The direction sign's chevrons have to keep pointing the same world direction from both sides, so we can't simply mirror every board back. The banner's back should read left to right, and the sign should keep its arrow behaviour. The generated-models tests should lock in both behaviours so a later regeneration cannot flip either one back without being noticed.

Right now the board builder gives the back face the same u layout as the front: u = 0 at low.x and u = 1 at high.x. The back triangles are wound so that their normal points along −Z. Someone standing behind the board sees +X running from right to left, so any picture whose u follows +X comes out mirrored to them. For the sign that is correct, because a chevron pointing along +X should point along +X from either side. For the banner it is wrong, because text seen mirrored does not read. The cause is that a single fixed back layout has to serve two kinds of picture that need opposite treatment.

I'm adding a per-board choice for how the back shows its picture: the same way as the front, or mirrored. Mirrored swaps the u values at low.x and high.x. The sign keeps the same-way behaviour and the big sign's banner switches to mirrored. I'm not flipping every back, because that would break the chevrons. I'm also not reversing the banner's geometry, because the front would still need to read correctly. Making it an explicit argument keeps the choice visible at each call site.

For the test I want something that reads the exported OBJ files instead of the builder, so it checks what actually ships. The helper picks out triangles whose normal z matches ±1 and whose z position matches the face plane. It solves the linear map from the triangle's xy edges to the u deltas and takes ∂u/∂x, then counts the triangles where that gradient is positive or negative. Each face is two triangles. The banner has half-depth 0.2, so its front at z = 0.2 should give (2 rising, 0 falling) and its back at z = −0.2 should give (0, 2). The sign's faces sit at ±halfLength, which I read from trackModel(TrackModelId::Sign), and both faces should give (2, 0).

I filter on the normal of vertex a plus the exact plane so the thin edges and other boxes are left out. The 1e-4 tolerances handle float error in the OBJ text. Gradients near zero land in neither count, which would expose a degenerate face. The banner repeats the picture four times, but that only scales the gradient and does not change its sign. The denominator is nonzero for any non-degenerate face triangle. I need to include <utility> for std::pair and std::make_pair. The models have to be regenerated so the OBJ files match the new builder.